Several display tests each write their own loop for "keep taking screenshots until the screen looks right, or give up". The loops differ: some sleep before the first capture, one counts a fixed number of attempts instead of using a time limit, and each repeats the null-image and deadline handling. I want all these tests to wait for the screen the same way, with one shared polling behaviour, so they are shorter and behave consistently.

Today `screenShows` grabs, compares the centre colour, sleeps 200 ms and repeats until a steady_clock deadline. `RotatedScreenTurnsTheBuildToFillTheWindow` sleeps 200 ms before every grab and checks the pixel at 1440,540 against kRed until `startTimeout`. The client full-screen test makes 20 attempts with a 500 ms sleep before each, about the same ten seconds but counted by attempts rather than time. These are three copies of one idea, and they drift apart. I'll add a helper beside `grabScreen` in the shared test-support header. It takes the path, a predicate and a timeout, grabs every 200 ms, and returns the last capture, or a null image when no grab worked. The predicate only ever sees non-null images, so callers can drop their own `isNull` guards.

Each call site keeps its own check. `screenShows` runs the same lambda over the returned image to get its bool. The deadline is checked after each grab, so there is always at least one capture, even with a tiny timeout. The returned image may fail the check, and callers still assert on it as before. The client test passes 10s to match its old budget. One thing still needs a look: `screenShows` calls `centreColour` on a null image when every grab fails, which it already did. The existing assertions cover the new behaviour. A failed wait should still give a useful message.